Screen readers and other assistive tools cannot make sense of the info window. Its text is drawn as a picture, there is an illustration beside it, and there is a close button, but none of these tells the tool what it is or what it does. A blind or low-vision user hears nothing useful. Each of the three should carry a short, translatable name and description, in line with how the main window and page windows now present their parts.

InfoWindow builds three things today. It calls addPictureView twice, once for the text picture "Image2" and once for the illustration "Image1". Both calls throw away the label they return. It then sets up a QToolButton named "Command3" as the close button, with its caption font and strong focus. None of these has an accessible name or description, so an assistive tool gets nothing meaningful.

The other windows are getting the same treatment. They keep the QLabel that addPictureView returns and pass it to describeForAssistiveTools, along with a tr() name and description. I will do the same here so every window reads alike. I keep the text label as textView and the side picture as illustration, then describe them as "Text" and "Illustration". This needs a QLabel include in this file.

The text picture is the one odd case: the words exist only as pixels, so a tool cannot read them aloud. The most I can honestly say is that it is the window's text, shown as a picture. For the button, I reuse zabti->text() as the name so it matches the visible caption, and add "Puts this window away" as the description. That call has to come after the caption is set, probably in the existing setText a few lines earlier, or the name comes out empty.

A test should open an InfoWindow and check accessibleName and accessibleDescription on Image1, Image2 and Command3. In particular, the button's name should equal its caption and should not be empty.